Switching Play by E-Mail or Two-Player Hot-Seat on or off from the Modes menu can drop a battle's changed mark. If the player answers No to the save question, the battle stays on screen, but closing may no longer ask to save it, so unsaved work can be lost silently. The battle should stay as changed as it was unless it was actually saved.

Today FileModeChosen records UnchangedSinceFile() and IsChanged() up front, then calls ToggleFileMode with the save question and, if the toggle succeeds and there is a battle, TakeBattleIntoFileMode. It only puts the changed mark back when the question was skipped (`unasked`). When the question was asked, whatever the toggle and the hand-over leave behind is what stays. After a No, or any answer that writes nothing, that can be a cleared mark on a battle still on screen. Restoring only when nothing was asked looks at the wrong thing. The real question is whether the battle was saved during this step.

FileWritten(bool saved) already knows when a battle reaches the disk whole under its name, so I'll have it bump a counter, m_files_written, after the `!saved` early return. FileModeChosen snapshots the counter and restores `changed` only when it has not moved. A counter needs no resetting and probably still works if the write finishes through that callback rather than inline. A real save leaves the mark as the save set it. The counter goes in the header next to TakeBattleIntoFileMode, which I'm moving and rewording there to cover the hot-seat hand-over too. Tests should check that a hand-over whose save is cancelled keeps IsChanged() true and that closing asks once more, with Auto Save both on and off.